The --list output of a pack is tab-separated, one member per line. A member name that holds a tab or a line break breaks the columns and lines, so the listing can no longer be read or parsed. Such names should still be listed, with the control characters escaped so every row keeps its columns.

Today ListPack writes each member as its index, m.Name, position, size and where it is stored, joined by tabs and ended with a newline. m.Name is written raw. A name like "a\tb\nc.psd" therefore adds a field and splits the row across two lines. Extraction already refuses such names, but listing is how a user sees what is in a pack, so list should show them and not fail. I'll pass the name through a ShownName helper. It escapes control characters as \x plus two uppercase hex digits, so a tab shows as \x09 and a newline as \x0A. Ordinary names like CON stay as they are. I need to check whether ShownName already exists or has to be written. I also need to decide whether a backslash in a name should be escaped too, so that the output reads back unambiguously.

The test extends the bad-names case. It lists a pack holding "a\tb\nc.psd" and "CON" and expects status 0. It expects the row "\n2\ta\\x09b\\x0Ac.psd\t", which checks both the escape form and that the row stays on one line. It also expects "\n3\tCON\t" unchanged. The indices 2 and 3 depend on what PackOf puts ahead of the given names, which is probably two fixed members.